The print dialogs for the graph ("Tisk") and the report ("Protokol…") offer a PDF in whatever the working folder happens to be. That is often not where a user can find the file. They should offer a sensible folder for the user's documents, and a folder the user picks should be kept for the next print. Without any print queue, the user should be told that only printing to a PDF file is possible.

Today GraphPrintout::Print offers "Vaskolin.pdf" through QDir::current(), unless a file was printed to before. AskReportPrinter does the same with "Vaskolin-protokol.pdf". Each dialog builds its own path from the working folder, and the report dialog never remembers anything. I want one object, owned by the graph page, that decides which folder to offer and remembers where the user printed. The page passes it into both Print and AskReportPrinter, so the two dialogs share it. That way it does not live as state inside GraphPrintout, where the report could not reach it. The page header includes it, holds a member, and the Print comment must say "print folder". The graph dialog still prefers lastPrintFile when there is one.

Both paths also call WarnWhenNoPrintQueue before opening the dialog. A test machine has no CUPS queue, so the cancelled-print test now expects exactly the no-printer warning. Tests should set HOME and XDG_CONFIG_HOME with a user-dirs.dirs naming a documents folder, both where it exists and where it does not. They should then check the file each successive dialog offers.